An open fake UVC node keeps the state it had when it was opened. If another program edits the node file, or deletes it to simulate an unplug, the open handle never notices. It should pick up outside changes and fail once the device is gone, the way a shared kernel device behaves.

Today FakeUvcNode loads its JSON once, through load and the constructor, and after that it only writes. save() pushes m_state to the node file so the next process sees the change, but nothing ever reads the file again. Two processes holding the same node therefore drift apart, and removing the file has no effect on an open node. My fix is to check the file on every ioctl. I compare a cheap stamp taken with stat, made of the inode and the mtime in nanoseconds, against the stamp from the last load or save. When it differs I reload through load and replace *this. If stat fails I return -ENODEV, because the device was unplugged while open.

I use the inode as well as the mtime because writeNodeFile probably replaces the file atomically, so a rewrite within the mtime granularity still shows up as a new inode. save() has to refresh the stamp after writing, which means it can no longer be const. Otherwise the node would reload its own write. If the reload fails, for example on a half-written file, I keep the old state and keep going. Tests should cover three things: a second node sees a control set through the first, the first sees an external edit, and an ioctl after the file is deleted gives ENODEV.